Event times, gains and curve points lose precision when a project or recipe is saved. Floats are written with six significant digits, and curves with only four, so a value such as 10000.537 seconds, an event late in a long project, comes back as a different number. A second save then differs from the first. Every finite float should be written as the shortest text that reads back, through our own reader, as exactly the same float, sign of zero included. Short values must stay short, NaN and infinity must still be written as 0, and curves must lose nothing either.

Today `WriteFloat` produces what `%.6g` would: 1234567 becomes "1.23457e+06", 2/3 becomes "0.666667" and the largest float becomes "3.40282e+38". Curve points go through `%.4g`, and the numbers list passes `AppendJsonNumber` a precision of 6. The tests lock this in. `CurveOnOneLine` and `WriterOutputReadsBack` build their expectations with `snprintf` at those precisions, and `WriterOutputReadsBack` compares against `strtod` of that text. They check that the rounding matches, not that the value survives. The cause is simple: a float needs up to nine significant digits to identify itself. Six is enough only near the start of a timeline, and an event at 10000.537 seconds drifts by tens of milliseconds.

The obvious fix is `%.9g` everywhere. That round-trips, but it turns 0.1f into "0.100000001" and bloats every file, and it makes hand-edited or diffed files noisy. I want the shortest digit string that maps back to the same float, so 0.1 stays "0.1" and 1e-40 stays "1e-40". Only values that need them get all their digits, such as "0.6666667" and "3.4028235e+38". The layout follows `%g`-style exponents, so 1e6 reads "1e+06" and 0.0001 reads "1e-04", while 1234567 and 10000.537 stay plain. I'll put this in one function, `AppendJsonFloat`, that appends to a string. The writer, the curve writer and the numbers list then share it, and tests can call it directly.

The subtle part is what "reads back" means. Our reader parses a double and narrows it to float. Decimal-to-double-to-float can round twice and, in rare cases, land on a neighbour of the float a direct decimal-to-float parse would give. So the shortest string from a float-only algorithm is probably right almost always, but the guarantee has to hold through `ParseJsonNumber` followed by `static_cast<float>`. If a candidate fails that check, the writer needs more digits. Negative zero must keep its sign as "-0", denormals down to `denorm_min` must work, and non-finite values keep being written as 0, since JSON has no spelling for them.

Other callers need to move too. `WriteNumbers` switches from `AppendJsonNumber(..., 6)` to the float writer with a cast to float. Curve output drops its four-digit rounding. Files written before this were rounded, so the project tests should still load them, and a second and third save after load should be byte-identical to the first.

For tests, `FloatFormats` gets new expectations. They cover short values staying short, 10000.537 kept whole and nine digits where needed, with NaN and infinity still 0. A new test feeds `AppendJsonFloat` output to the reader's path and requires a bitwise match via `memcmp`, so -0 versus 0 is caught. It also requires that the cursor consumes the whole text. The inputs are fixed edge values (min, denorm_min, max, ±7.0385307e-26, 14399.99), the finite values among 200000 random bit patterns from a seeded `mt19937`, and a grid of 20000 times across four hours with a small offset. That covers every binade and the values event times actually take.

The round-trip test changes from comparing against `strtod` of rounded text to `AsFloat` equal to the original. Both the individual floats and all 256 curve points get this check. `CurveOnOneLine` builds its expected line with the same function, keeping point 7 written as 0.